Drawing a partly transparent element that has to be buffered is slow when it is small but the area being drawn is large. Today the intermediate surface for the translucent element covers the whole drawn region, and all of it gets cleared and composited. The cost should follow the element's own size, with no visible difference in output.

In draw_ops, when an op has opacity below 1 and is not the straight box-shadow case, I call cairo_push_group and later pop it to source and paint with alpha. Cairo sizes the group surface to the current clip. That clip is otherwise the whole area passed in by top, bottom, left and right. So a tiny faded element costs a full-area clear plus a full-area composite. The fix is to narrow the clip to the op's bounds before pushing the group. I wrap this in cairo_save and undo it with a matching cairo_restore after cairo_paint_with_alpha, so the clip does not leak into later ops.

I round the op's edges outward with floor and ceil so no partial pixel is cut. I intersect with the drawn area, and I clamp the width and height at zero so an op lying fully outside gives an empty clip and not a negative rectangle. The layer-drawing code gets a like treatment for its own groups, clipping to the layer's whole-pixel bounds plus one pixel around, without intersecting with the drawn area. A test should check that a translucent op produces the same pixels as before, including ops that are partly or fully outside the area. It should also check that ops drawn after it are not clipped.